Refusal messages about files that another account could change repeat the path. The catalogue refusal reads "…catalogue "X": it is "X", a link that belongs to…". The preferences messages have the same doubling. When the offending item is the file itself, the message should just say what it is and whose, without quoting the path a second time.

Today `Untrusted::Describe` always starts with the path in quotes, then gives the kind and the owner or the group that may change it. That suits "the way to it goes through …", because there the path names a different place. But `RefusalMessage` also uses it for "it is …", which already follows the file's own path. `NotThrough` in the preferences code does the same for a `kFile`, and its caller on loading already prints the path. Having callers cut the prefix back off would be fragile. So I'll split off a path-free `What()` and build `Describe()` on top of it, keeping the kind and owner wording in one place. Both are declared in the header, with their comments updated.

In `RefusalMessage`, "it is" plus `What()` should apply exactly when `why.path` equals the catalogue's own path. Otherwise it is "goes through" plus `Describe()`. I'm dropping the old `kFile` shortcut there, since it is the path match that says the item is the file itself. `NotThrough` becomes a predicate spoken of the file: "is …" or "is reached through …". Its callers then supply the subject: "it " when saving, and the path when loading in place of " is not read:". The tests should pin the exact wording, for example "it is a link that belongs to the account pt-locks-a", with no second quoted path.